When only one of lock_wait or answer_wait is given in DBParm, the other default should give way just enough to leave the statement at least as long again for its own work as for the lock wait. Today a default that is already in order stays as it is, which can leave far less. The header comment has to say this.

Today keepOrder returns as soon as lockWaitMs is below answerWaitMs. With answer_wait=15 and the default lock wait of 10 seconds, the order already holds, so the lock wait stays 10. That leaves the statement only 5 seconds of its own before the server ends it. The other defaults move only when the order breaks, and then they become half or twice the given limit, kept within the range that kShortestMs and kLongestMs set. I am changing the code so the lock wait becomes the smaller of its default and half the answer_wait, and the answer_wait becomes the larger of its default and twice the lock wait. Both results stay within the range that kShortestMs and kLongestMs set. The defaults, 10 and 30, keep more room than this already, so they hold at answer_wait=20 or lock_wait=15.

Because of this, the header comment must say "at most half" and "at least twice" rather than "half" and "twice". The order check for two given limits does not change. Tests should pin down the limits on either side of where a default gives way. The answer_wait cases are 15 (7500 and 15000), 19.8, 20 and 25. The lock_wait cases are 15, 16 and 20. The existing tests where the result is capped at the longest limit should still hold.